When a folder refuses temporary files, saving a picture or text stream rewrites the existing file in place. If the write then fails partway, for example at a file size limit, the earlier file is lost. It should survive any failed save, with consistently worded errors.

Today both writers open a QSaveFile through _OpenReplacingFile and write with _WriteAll. Where the folder refuses the temporary file, QSaveFile falls back to writing the target directly, which truncates it at once. After that, neither deleting it nor TextOutputStream's cancelWriting can bring the old content back. A failed Write or commit therefore leaves a damaged file, which is exactly what the class comment promises never happens. I can't fix this inside QSaveFile's fallback, so I'll wrap both paths in a small ReplacingFile class with Open, Write, Commit and ErrorString. In place, it probably holds the text until Commit, secures room for the new size first, and only then overwrites.

The destructor just lets an uncommitted ReplacingFile go, keeping the earlier content. Picture::Save collapses to one Write-and-Commit. The messages become "Could not save ...", ending with a period. Tests should use a file size limit and a large, incompressible picture to check that a failed in-place save raises and leaves the old file intact. A failed stream commit should reach MsgBox through scripted dialogs. The root re-run becomes a shared helper so these tests can use it too.